On a Bluetooth LE link, one write from the motor's I/O thread can hang until the D-Bus call times out. While it hangs, every later send waits behind it, including a stop. A user who presses stop while a run command is stuck gets no stop until the stuck write gives up. That is the wrong result for the command meant to halt the motor. A stop should reach the link at once, even while another write is still stalled. The stalled command should still complete afterwards.

Today the motor handle sends through one I/O thread. Writes to the transport are probably serialized there, so a write that blocks inside the transport holds up everything queued after it. On a serial port that is harmless because writes finish quickly. On BLE a write may sit until the D-Bus timeout, and then a stop goes out far too late. The transport already has the information it needs: `writes_overlap()` says whether its writes may run concurrently, as BLE writes may. The I/O path should probably use that to let a stop, or more generally the next write, start while an earlier one is still under way, rather than waiting in line. I still need to check how the I/O thread dispatches writes.

I am not adding a special fast path that bypasses the handle for stops. I would rather keep `send` as the single entry point and let the transport's overlap capability decide. Serial links keep their ordering because they do not report overlap. There are edge cases to handle. The stalled write must still complete and report its own result once released, and the motor's running state must reflect the command that finished last, not the order the commands were issued.

The test uses the fake link. It marks writes as overlapping and makes writes of the run-forward code stall until released. It starts a run and waits until exactly one write is stalling, then sends a stop. The test requires that the stop returns within a bounded wait and succeeds. Only the stop should be recorded while the run is still stalled. After release, the run succeeds, the recorded writes are the stop followed by the run, and the motor reports running. A guard releases the stall on any early exit so the async futures never hang.